The school's database stores text as three-byte UTF-8, so a character outside the Basic Multilingual Plane, such as an emoji or a mathematical letter, cannot be saved. Today a teacher can still type, paste or drop such characters into any text box in the program. The same paths also cut an overlong paste at the box's limit without a word. Every line edit and multi-line box in every window should leave those characters out and keep the rest. Whatever a box drops or cuts should be named once in a brief note beside it that takes no focus. The address dialog should not store an address that was cut short.

Right now this header offers LimitPlainTextLength, which keeps what a multi-line box takes within a limit, and ShowStoredText, which shows a stored text whole in a line edit. Nothing here looks at which characters come in. Any box will take a supplementary-plane character, and the database cannot hold it. A paste longer than the room left is trimmed without telling the teacher, which matters for something like a web address, where a cut value leads somewhere else.

I want one entry point, GuardTypedText, that works for both QLineEdit and QPlainTextEdit, and I want calling it a second time to do nothing. Adding a call in every form would miss boxes, so TProgramWindows will call it from its Polish handling next to DressDates. That way every box a window shows gets guarded without any code in the form itself. Line edits inside spin boxes, date pickers and Qt's file dialogs must be left alone. Text the program sets itself must also be kept, since only typed, pasted or dropped text is filtered. The note says text 860 for dropped characters and text 861, with the count taken, for a cut paste; when both happen it shows the two together. ShowsCutText tells a form that the box still holds a cut value nobody has edited since, so the link dialog's OK can warn with text 863 and refuse to store it.

For tests, a TypedTextNotices record captures the object name and note text, and RecordScope switches it on and off. Each way in needs a test: a key, an input method, Ctrl+V, the context menu's Paste and a drop, into both kinds of box at limit 6, each already holding "x". The test should check what text is kept and that at most one note appears. A window-level test should confirm that polishing alone guards the boxes and that a spin box gets no guard.